The first search after the server starts pays for opening the index and for reading which trees have rows. That cost lands on the user's first query, even though the server sat idle while the client was finishing its own start. The index should be opened and primed while the server starts, so the first search finds it ready. Starting the server must never create an index that does not exist yet, and must never take up an index from an older version. Those cases, and any failure, wait for the first search as they do now.

Right now `connection()` holds a function-local static `Kept` that stores the index, the path, and the device and inode of the file. On each call it checks whether the file is still the same one. If it is not, it calls `Index::open()` and stats the file to record its identity. Because all of that sits inside `connection()`, nothing else can fill the kept slot. I am moving `Kept`, the optional, the path computation (`index_file()`) and the store-with-stat step (`keep`) out to namespace scope. That lets a startup routine, `open_ahead()`, fill the same slot the first search will reuse.

`Index::open()` is the wrong call for startup. It creates the state directory and the file, and it runs schema creation or upgrades an older file. I don't want either of those to happen just because the server launched. So I split opening into two parts: a bare `connect`, and a `ready` check that confirms both tables exist. On top of those I add `open_if_ready`, which returns none when the file is missing or lacks the tables, and opens read-write without the create flag. `open_ahead` ignores every error and every none, because the first search will hit the same problem and report it. After storing the index, it calls `trees_with_rows()` so the cached tree set is warm. `main` calls it after journal recovery and before serving.

The tests need to check three things. `open_ahead` leaves no file behind when none exists. An index opened ahead still sees rows that another program writes afterwards, since `trees_with_rows` follows the data version. `open_if_ready` leaves an older file's tables untouched but opens a current file.